When the cdaudio service is installed, its binary sits in libexec/tavrine and the demo disc sits in share/tavrine. The service today looks for the demo disc next to its own executable, so it cannot find it in an install. It should find the demo disc both in a build tree and in an installed layout.

Right now main in the service resolves /proc/self/exe and takes its parent directory as programDir. If read_symlink fails, it falls back to the current directory. That programDir goes into OptionsFromEnvironment, and a relative demo image is probably resolved against it. In a build tree the service sits next to demo.cue, so this works. In an install the executable is under <prefix>/libexec/tavrine and demo.cue is under <prefix>/share/tavrine, so the lookup misses. The shell has the same problem, and it is solving it with tavr::SharedFilesDir from shell/ProgramDir.h. That function returns the executable directory when demo.cue is there. Otherwise it takes the install prefix from a bin or libexec/tavrine directory and returns <prefix>/share/tavrine. For any other layout it returns the executable directory unchanged.

I will reuse that function here so both sides agree on where the demo disc lives. I will not copy the prefix logic into the service. The current_path fallback stays when read_symlink fails. The service's build target probably needs to link the code behind shell/ProgramDir, and I still need to check that. Tests should cover SharedFilesDir in three cases: a build directory holding demo.cue, a libexec/tavrine directory, and an unrelated directory.